Today, once any value of a component type was replaced on reading, the type stays failed until the user confirms the type as a whole. Track each replaced, unconfirmed value separately instead. A verdict should count as met again once the user has confirmed all of them. Also, the variant's heating-page values should affect only the consumption, not the proof.

Right now TRBauteil carries a single bool, WerteErsetzt. The assignment operator copies it. ersetzteWerteMelden uses it to zero BauteilverfahrenErfuellt, DINErfuellt, ZusatzanforderungenErfuellt and FeuchteErfuellt, and the per-cross-section marks. A bool cannot say which field was replaced or on which page. So it cannot be cleared field by field, and the project cannot tell heating values apart from values the proof uses. I replace it with a Markierungen list, Unbestaetigt, holding one mark per unconfirmed field. "Replaced" then simply means the list is not empty. The early return in ersetzteWerteMelden checks emptiness, and operator= copies the list.

The same swap has to happen in TRFenster, in the TProjekt copy constructor, and in the spots that set auslassen. The checker that reads files has to fill the marks. It should skip computed results whose range is unbounded on both ends, since those are computed anew and leave nothing to confirm. Tests should pin down three things. A type with one mark still zeroes its verdicts. Once the list is empty again the verdicts stand. A copy carries the marks over.